Every command that loads a map pays a large cost at exit, because the loaded map's many records are freed one at a time. That costs about a fifth of a whole run. A command should end as soon as its work and output are done, with no teardown of the map.

Today LoadForCommand returns std::optional<MapState> by value. The state therefore belongs to the caller, and its destructor runs when the command returns. It frees tens of thousands of records one by one. The fix is for main to flush std::cout and std::cerr and then end with std::_Exit, so no destructors run. For that to help, the map must not be destroyed before that point. So I keep each loaded state in a function-static vector of unique_ptr inside LoadForCommand and return a raw MapState*, with nullptr after a refusal. I don't just leak a bare new: the owning vector makes the lifetime explicit, and because _Exit skips static destructors, the vector costs nothing at exit either.

The TerminalEscaping guards still have to do their work, so I scope them in a block and let them run out before the flush and _Exit. Callers that test or dereference the optional need to move to a pointer; I still need to look at each one. Tests should pin down that a refused load still prints its message and yields nullptr, and that all output, including the "Map loaded!" line, reaches stdout and stderr intact despite _Exit.